The chart window can export its table to XLSX, but there is nowhere to set limits on the values, and the exported workbook never carries any. Users want to define limits from the chart window's toolbar through a "Limits…" entry. When limits are set, the XLSX export should apply them, so that the workbook matches what they defined while reviewing the run.

Right now ChartWindow builds a toolbar with the XLSX export action, a separator, and then the "Whole run" and "Channel's period" actions. The XLSX action's handler calls xlsxExport_ with just the table values and the target path. On the controller side, ConversionController::writeWorkbook fills WorkbookOptions with only the overflow flag and the progress callback. So limits never reach the workbook writer, even though WorkbookOptions probably already has a limits field. I'm adding a "Limits…" action between separators next to the export group. A separate helper, buildLimitParts, gets the action and the splitter, so the editing UI and its state live in limits_ and the constructor doesn't balloon.

The export callback gains a third parameter: a pointer to a vector of LimitRule. When limits_ exists I pass &limits_->rules(), otherwise nullptr. A pointer rather than a value lets "no limits object" stay distinct from "empty rules". writeWorkbook copies the rules into workbook.limits only when the pointer is non-null. Every setXlsxExport caller and the function type need the new signature; the chart test lambda needs the extra argument too, and other wiring of writeWorkbook's progress argument still needs a look. A test should pin down that export still works with no limits (nullptr), and that rules set in the chart window arrive at the workbook options unchanged.